When a new link is attached while an event from the current link is still being handled (for example, reattaching from inside its receive or error callback), the old link must stay alive until that event finishes. It should then be released promptly rather than lingering until the next attach. Today at most one old link is held back, and it is kept indefinitely.

Right now `LinkExchange::Attach` clears `OnRxChar` and `OnError` on the current link and parks it in `retired_`. That keeps it alive while the callback that triggered the swap unwinds. But there is only one slot. A second `Attach` during the same event overwrites `retired_` and destroys the previously retired link, which may still be on the stack. Meanwhile the last retired link is held until the next attach or the exchange's destruction, so an open port can be kept for no reason. Growing `retired_` into a list would still never free anything on time. Tying the lifetime to the event loop fits what we actually need.

So I'll hand the old link to a shared pointer captured by a zero-delay `QTimer::singleShot` on the application instance. It dies once control returns to the loop. With no `QCoreApplication`, or no old link, it is dropped at once. `retired_` then probably has no remaining use, so I still need to check the header and the destructor. A test should attach from inside the old link's callback and show the old link survives that call. It should also show the old link is destroyed after events are processed, including when two attaches happen in one event.